When a server port is fed from a broker, its PLC table comes from the gateway. Today the Setup table in the report dialog and in the property page can still be edited there, and nothing says why edits would not stick. On a remote line the table should be shown but not editable, and the report's title should say that the setup is made on the gateway.

CServerPort counts as remote when remoteWrite is set, but only code holding a CServerPort can ask that, and the dialogs only hold a CComSer pointer. I'll give CServerPort a Remote() accessor that tells whether remoteWrite is set. Next to it goes a free function that takes a const CComSer pointer, does a dynamic_cast, and returns false for null or for any other port type. That keeps the report dialog and CNimboPropPage from needing to know the concrete class. I could check remoteWrite directly in each dialog, but that would mean casting in two places.

CRowCtrl gets a readOnly flag. In OnLeftButton the row is still selected, but the editor is not opened. In OnRightButton the selection is still set, but it returns before building the popup menu. The property page also disables the list window. The report dialog adds to its title instead, because its other views still have to work. The test sets remoteWrite and clicks a cell with both left and right buttons. It should pin down that no editor opens, no menu appears, the value is unchanged, and the title contains "linea remota".